Our connection to the venue's catalogue server can hang the program. Today a statement sent to the server blocks until an answer arrives. If the server stops responding or the network drops silently, the room is stuck with no way out. No one can call off a write that is under way, either. We also accept whatever session defaults the server or the connection string set, so isolation, float precision and timeouts differ from venue to venue. I want every connection to use one known session. A silent server should count as lost within seconds, and a pending operation should be cancellable from another thread without keeping uncommitted work. The user should see a plain "cannot reach the server" message, with the technical detail kept off the screen.

Right now `exec` calls `PQexecParams` and `run` calls `PQexec`. Both are blocking libpq calls, and neither returns until the server answers or the socket errors out. The only limit is `connect_timeout` during connect, plus TCP keepalives set to idle 10, interval 3, count 3. A server that accepted the statement and then went quiet, or a half-open link, can keep the calling thread waiting far longer than anyone will tolerate at a venue. Nothing the caller holds can interrupt it. `waitForNotification` already polls the socket with a timeout, so the codebase already accepts polling where it matters.

My fix is to move both query paths onto the asynchronous API. I send with `PQsendQueryParams` or `PQsendQuery`, then collect the results myself. A helper loops while `PQisBusy`. Each pass polls the socket in slices of about 100 ms, checks a shared atomic cancel flag, and calls `PQconsumeInput` whenever data is ready. The deadline of `kStatementDeadlineMs` counts from the last bytes received, not from when the statement was sent. A whole catalogue still streaming in is a healthy server, and a total-time deadline would kill it. A second helper drains every result from `PQgetResult` until it returns null. It keeps the first fatal error, or else the first result, and clears the rest, so the connection is never left with unread results. I considered `PQcancel` instead. It needs a second connection to the server, and it does nothing for a server that has truly vanished. Closing the connection covers both cases, and the server rolls back whatever was open.

Giving up is one routine. It calls `PQfinish`, sets `m_conn` to null and throws `CatalogueUnreachable`. The message is a distinct "cancelled" text when the flag is set, and otherwise goes through `unreachableMessage`. Since the handle can now be null, `isOpen` must check for that, and both send paths must check `isOpen` first rather than hand libpq a dead pointer. A set flag has to keep failing every later call, not just the current one, so `waitForNotification` also checks it before polling. The constructor takes an optional flag and creates its own when none is given, which leaves existing callers unchanged.

On the server side I also tighten things. The connection gets `tcp_user_timeout` and shorter keepalives. Right after connecting, the constructor runs one fixed session string. It sets read committed, read-write, `extra_float_digits` of 3, the search path, UTF8, and a `statement_timeout` of 8000 ms. That is below the 10000 ms client deadline, so a slow statement normally ends with a real server error before we abandon the connection. It also sets no lock timeout and an idle-in-transaction timeout. Float digits matter because values should come back exactly as they were stored.

`unreachableMessage` keeps the first line of the detail but now puts it after a newline instead of a colon. The header comment will say the detail goes to the log, not the screen. The callers that display this message probably need a look, so they show only the first line. The registration code in the Postgres catalogue is changing alongside this to use explicit read committed transactions and a venue-wide lock, and it relies on these session guarantees.

Tests should run against the private test server. They should pin down four things. A stopped server process, stopped by signal, makes a statement fail with `CatalogueUnreachable` near the deadline rather than hang. Setting the flag from another thread ends a wait within about a slice and throws the cancelled message. An open transaction is not kept after a cancel. A large result keeps arriving past 10 s of total time without being cut off. After connecting, `SHOW` should report the session settings.